The groups sheet in the exported workbook, like the CSV report, lists each group's figures but not the settings they were worked out from. That means a report cannot be read back into a plan. The sheet should carry every group's settings (scene, recording choices, view, switch, recorder, PoE class) after the figures, so that the table reads back as the groups it lists. A group whose view is set but has no detail figure should still keep the level it requires, because the read-back needs that value.

Today writeGroupsSheet switches on the four detail columns only when report.hasDetail() is true. It writes the required level only inside the block that handles a group's detail, so a group with a view but no computed detail loses the required level. ReportTexts::groupColumns now appends the settings headings in every case, so the sheet has to write matching cells, and the column positions must agree with those headings. I widen withDetail to hasDetail() || hasView(), the same as the CSV writer, so the detail columns are present whenever any group has a view.

I also move the required-level cell out of the detail block and guard it with withDetail and group.required. The other three detail cells stay blank when a group has no detail. The settings start at settingsColumn, which is four past detailColumn when the detail columns exist and detailColumn otherwise. That matches the order groupColumns produces. I take the values from ReportTexts::settingsValues rather than building them here, so the workbook and the CSV cannot drift apart. Figures are written as numbers with f.figure(number) so they stay numeric in the workbook. Names go through fitted() as strings. Empty values are skipped, which leaves unused settings as blank cells, the same as the optional detail cells.

A test should write a plan that has one group with a view and no detail and another group without a view. It should check that the required level lands under "Level required", that each settings cell sits under its heading, and that blanks stay blank. A round trip through the group table reader is probably the real proof. The settings order in ReportTexts also needs a look against the reader's column list.